Web views today only get the proxy script. A page's WebRTC can still send UDP past the proxy and resolve portal names by itself, outside the tunnel. Pages also ignore a dark desktop. I want portal traffic kept inside the tunnel, and pages to follow the desktop's light or dark setting.

Right now browser_args returns only the PAC flag: a base64 data: URL carrying the script. That script covers what the engine fetches through the proxy. WebRTC is different. It sends UDP directly and looks up its ICE server names on its own, so portal names can be resolved and contacted outside the tunnel. I will add --force-webrtc-ip-handling-policy=disable_non_proxied_udp. I will also add --host-resolver-rules that maps each portal name, and every name under it, to ~NOTFOUND. With those rules a TURN server named after the portal can only be reached through the proxy by name, and a STUN server so named cannot be reached at all. The names must be exactly the hosts the PAC script and is_portal_host treat as the portal, trailing-dot form included. So I take them from the shared portal_names rather than writing a separate list.

The engine reads its arguments once, so the colour scheme must be passed in when the first web view is made. A Dark scheme adds --force-dark-mode. The resolver rules contain ", " blanks, so I quote the whole value so it stays one argument. Tests should pin the exact string for light and for dark. They should also check that both portal name forms and their "*." patterns appear.